The public header gives callers no names for the library's numbers. File types, lock-behaviour bits, environment modes and error numbers are bare integers there, and the library keeps its own copies of the same values, so the two can drift apart. Callers should be able to write these values by name from the public header, and the library should use those same definitions. Separately, ORGetEnvMode's per-handle queries (-10 through -2) should keep returning exactly what they return today for every file type. Adding a driver should not mean re-implementing that query numbering.

Today this header hard-codes the type numbers (2, 3, 21, 22, 23, 24) in FileType and the lock-behaviour bits 0x1, 0x4 and 0x8. The public orxio header is gaining named defines for types, lock bits, environment modes and errors. So I include it here and define kTypeFormat1 and the rest, plus kLockOnlyWhenAsked and the other lock constants, from those names. The internal spellings stay, so existing users of them compile unchanged. Only the source of the values moves. A static_assert or a small test should pin each one to the old number so nothing shifts quietly.

The bigger problem is Driver::HandleFact(h, query), which returns an intptr_t. Every driver repeats a switch over -10..-2 and decides for itself what a query means. The format-1 driver returns a pointer cast to intptr_t for -7, and for -2 it returns a derived sum, keyBufferLength + recordBufferLength. The memory-keyed driver answers only some of the queries and falls through to 0 for the rest. Query numbers are an API detail, so they belong in one place. I replace the slot with Facts(h), which returns a HandleFacts struct of plain typed fields: separator, readsLockHeader, keyAreaLength, currentKey as a byte pointer plus its length, maxDataLength, recordCount, keyBufferLength and recordBufferLength. Drivers fill in facts. The caller in ORGetEnvMode maps query numbers to fields, and it has to do the -2 sum itself, since the struct keeps the two lengths apart. I could have kept the query switch and only named the numbers, but that would still spread the numbering across every driver.

The defaults need care. The base Facts returns a value-initialised struct, so recordCount is -1 ("the type keeps no count") and the other fields are 0 or null. I still need to check what the base HandleFact returned for -4 before this. If it returned 0, the -1 default changes what types without an override report, and I have to decide that on purpose. The memory driver leaves readsLockHeader and both buffer lengths at their defaults, which matches its old fall-through of 0. recordCount is now truncated to its low 32 bits there too. Every remaining HandleFact override has to be converted. The override keyword will catch any I miss.

Tests should check each query -10..-2 against a format-1 handle, including the -7 pointer (one past the count byte) and the -2 sum. They should do the same for a memory-keyed handle, and for a driver without an override so its defaults are fixed.